Host settings that are captured from the Audio Unit and applied back to it cover the text and the parameters, but not which speech voice is chosen. A saved setup therefore loses its voice, and restoring it leaves whatever voice the unit already had. The voice should be saved and restored together with everything else. If a setup names a voice that isn't installed on this machine, applying it should fail with a clear message that points the user to glimm-host --list-voices.

Right now captureHostSettings reads the text property into a bounded buffer and returns it alongside the parameters. applyHostSettings only loops over the parameters and sets each one the way host automation does. The unit now has a voice property, so HostSettings gets an optional voice. When capturing, I read kGlimmProperty_Voice into a zeroed buffer of kGlimmVoiceBufferSize and take at most kGlimmVoiceMaxBytes, stopping at the first NUL. If the get fails, I just leave the voice unset instead of reporting an error. A unit with no choice of voice has nothing to save, and a missing voice shouldn't spoil the rest of the capture.

When applying, the voice goes before any parameter. The unit's setter refuses a name that isn't installed, and if that check comes first, a refused voice leaves the unit exactly as it was rather than half-changed. A name whose UTF-8 is longer than kGlimmVoiceMaxBytes is rejected before the unit is even called. Otherwise I copy it into a zero-filled buffer, so it is always terminated, and pass the full buffer size. Any failure from the set becomes the "no voice" message, which names the voice and refers to --list-voices. Tests should pin down three things: a capture followed by an apply restores the voice; an overlong name is rejected; and an unknown voice fails without changing any parameter. The settings file reader and writer probably also need a "voice" key, which I still need to check.